The demo's starting questions carry fixed timestamps. As the clock moves past the moment the data was written, their ages and their place among new questions drift. A starting teacher question that is still waiting also no longer shows the wait it was written with. Starting questions should read as written when the store opens, and keep aging naturally after that. Separately, the "my questions" list and the "my answers" list each build the same per-user paged query and should stay in step.

Today usersQuestions reads the user id, calls qa::requestedPaging and refuses with kBadPaging when it fails. It then builds a DemoStore::Query by hand, with "uId", offset and limit, and hands it to store.newest. answersBy repeats the same steps for "answer". I am moving this into one qa::newestBy that returns nullopt on refused paging, so usersQuestions only maps nullopt to the kBadPaging failure and wraps the records as "wenTis". Keeping the refusal message in the caller keeps each route's reply unchanged. answersBy can then loop over the returned records.

For the times, I call settleStartingTimes when the question routes are added. The mark routes do the same for "bankMark". Question times are kept in seconds, so I pass 1000 as what is probably a unit factor. I tag "submitTime" with "postedAt" so freshened recomputes each reply's age text from now instead of trusting the written string. "currTime" has to be settled with the same factor, probably shifting by the same amount as "submitTime", so a waiting teacher question keeps the waited span it was written with. I still need to check that settleStartingTimes only touches starting records and never ones the service made. I also need to check that a store reopened from an older run is not shifted twice.

A test should pin down three things. After opening, a starting question's age text matches its written age. Its currTime minus submitTime is unchanged. usersQuestions still lists newest first and refuses bad paging with kBadPaging.